The guard that refuses dangerous tree removals can be slipped past. A link, junction or substituted drive can point into the Windows folder. A stream suffix such as "::$INDEX_ALLOCATION" also gets through, and so do subfolders of the system folders and the Downloads folder. The guard should refuse all of these, so that an uninstall or rollback can never delete system content.

Today RemovalGuard::Refuses compares only the canonical text form of a path with the well-known folders and their ancestors. A junction named "winlink" that points at C:\Windows therefore looks like an ordinary folder, and so does a drive letter substituted for it. "C:\Windows::$INDEX_ALLOCATION" names the directory itself but does not compare equal. Anything below the Windows or system folder is allowed as long as it is not itself a known folder, and Downloads is missing because it has no CSIDL.

I plan to refuse any colon after the drive letter outright, and to refuse everything inside the Windows and system folders. For an existing path I want to resolve the deepest part that exists with GetFinalPathNameByHandle and append the rest. I also want to unwind subst drives through QueryDosDevice. The known folders have to be stored in both their text form and their final form. Downloads is added by its known-folder GUID.

Tests should cover a junction into Windows with subpaths, including "orvanta-none", which does not exist. They should also cover a Q: drive defined over Windows, the stream forms, system32\drivers, Windows\Temp\Orvanta and Downloads. The existing non-refused cases must keep passing.